Hashing a chart file for song identification keeps a 64 KiB buffer alive for each thread that ever hashes a file, and the C library adds its own stream buffer on top. The file should instead stream through one small fixed buffer, with nothing else allocated for the read, while the digests, the oversize cutoff and read-error handling stay unchanged.

Today GetFileMD5 opens the file with platform::OpenFile and freads it into a static thread_local 64 KiB array, so every thread that hashes once holds that memory for its lifetime. The FILE is also buffered by default, so the C library probably allocates its own buffer beside ours. I'll switch the chunk to a 1024-byte local array and call setvbuf with _IONBF right after the open succeeds, before any read, so no stdio buffer exists and each fread goes straight to a read call. Shrinking the static array alone would still leave the library's buffer in place. The cost is more system calls, which I accept for chart-sized files.

The loop must behave as before: total still counts bytes, passing kMaxHashedFileBytes still sets tooLarge, and ferror still turns a cut-short read into "-1". I'll add comments on both so they aren't taken as incidental. A test should check that a 256 KiB file still hashes to Md5Hex of its bytes and that the thread's read syscall count from /proc/thread-self/io rises by at least one per KiB.